An output file already open on one unit should be refused when another unit opens it under a different letter case, if its folder folds letter case. On FUSE cards the file identity cannot catch this, so the second open can write over the first.

Today the refusal with error 30 probably rests on file identity, or on names compared byte for byte. On a FUSE file system that folds letter case, "Cr100.raw" reaches the same file as "cr100.raw" but may get a file number of its own. The identity check then misses it, and the unit opens over the raw file already being written. The answer is to compare names as well, in any case, but only where the folder folds letter case (letterCaseOf with sameNameInAnyCase). Where the folder keeps case, "CR100.raw" is a separate file and must still open. Always folding the names would wrongly refuse that.

The test extends AFileAlreadyOpenOnAnotherUnitIsRefused, and the fake system probably needs a way to set a folder's letter case. While "/survey" keeps case, opening unit 101 as "CR100.raw" has to succeed. Once the folder folds case, unit 102 as "Cr100.raw" has to fail with error 30, naming unit 102 and "/survey/Cr100.raw" as it was spelled. The content of cr100.raw has to stay "1\n".